The blob case of this benchmark measures each side once: the engine, the libpq client on the data file, and the libpq client reading the archive. A single run is at the mercy of whatever else the machine is doing at that moment, so the reported time ratio swings from run to run and one side can look slower only because a busy spell fell on it. I want the blob comparison to be steady: the sides should share the machine's noise evenly, and the report should give a typical time and the worst peak memory. The number of rounds should be settable from the environment, defaulting to three.

Today blobCase sets up bench_blob and calls resetVersion. It then runs the engine once through measure, checks the bytes with sameBlob, and runs the two libpq modes once each, with a "set data = null" update before each of them. Each run fills a single TMeasure. report then prints one engine measurement against libpq and the same engine measurement against the unpacking run. One sample per side gives no protection against a spike in load, and the engine always runs first, so anything that happens early in the case lands on it alone.

The fix is to take turns. Each round runs engine, libpq and libpq-archive one after another, and this repeats for a number of rounds. Interleaving matters more than the count. Three engine runs in a row followed by three libpq runs would still let a slow minute land on one side. Within a round the order stays the same, but a disturbance lasting a few seconds now spreads across all sides over the rounds. The round count should come from TOVEK_BENCH_ROUNDS with a default of 3. Other benchmarks probably want the same thing, so I'll put the reading of that variable and a median helper in a shared header under support, Rounds.h. bench::Rounds(3) gives the count and bench::Median gives the median of a vector of doubles.

For the summary I take the median of wall time and of CPU time separately. The mean would be pulled by exactly the outliers I'm trying to ignore. For peak memory I take the maximum, not a median. Peak memory is a ceiling claim: the point is how much the side can need, and the worst round is the honest answer. The header comment must say this, because a reader would otherwise assume all three figures are medians. A local median(std::vector<TMeasure>) builds the two vectors and the max in one pass. The engine median is computed once and reused for both reports, so the two lines stay comparable.

Every round needs the table in the same starting state. The engine run currently comes right after the single resetVersion with the data already null. In the loop, round two would otherwise start with the blob written by the previous libpq-archive run and a version the engine's patch may no longer match. So each round calls resetVersion and nulls the data before the engine runs. The libpq runs keep nulling before each of their own runs. sameBlob stays after every run, so a wrong write in any round still fails the case at once rather than being hidden behind a median.

Edge cases: if the environment gives zero or a nonsense count, the vectors would be empty and the median undefined. I'll have to check that bench::Rounds clamps to at least one and that Median is not called on an empty vector. With an even count the median should average the middle two, which I'll confirm in the helper. measure writes into emplace_back()'s result, so a failed measurement leaves a partial entry, but we return at once on failure, so it never gets summarised. Only the blob case changes. The script and small-item cases keep their single run, and the make-package timings also stay as they are.

To test this, I'd run with TOVEK_BENCH_ROUNDS=1 and check the output matches the old shape. With the default, the case should run the engine and both libpq modes three times each, and every round should pass sameBlob. A unit test of the shared helper should pin down the odd and even medians and the rounds fallback.